The text editors for glass display text and recipe instructions handle line breaks differently. The glass editor puts the stored text into the box without normalising Windows breaks, and it rewrites every break on each edit. The recipe editor follows its own rules. Both should load and save text the same way, so records survive editing in either form and line breaks stay predictable.

In frmGlasses, ShowEntry passes glass->DisplayText straight to setPlainText, so any "\r\n" pairs reach the text box unchanged. txtDisplayText_Change then runs the box's toPlainText through the local ToFileLineBreaks, which folds "\r\n" to "\n" and then widens every "\n" to "\r\n". frmRecipes uses other rules. On display it folds "\r\n" to "\n". On save it reads document()->toRawText() and turns paragraph and line separators into "\r\n" or "\n", depending on what the previous instructions contained. So the same stored text gets different treatment in each form, and each form keeps its own copy of the logic.

I'll move both conversions into one shared helper with a display direction and a record direction, and call it from both forms. All three local functions go. I'm dropping the recipe form's "match the previous break" rule rather than sharing it, so the record direction takes only the raw text and writes one fixed convention. The glass form still reads toPlainText and the recipe form still reads toRawText. That means the record conversion has to handle plain "\n" as well as Unicode paragraph and line separators. Tests should check that "\r\n" text loads without stray carriage returns, that both input kinds save with the same break, and that text with no breaks comes back unchanged.